A small glTF document can make the reader build outputs far larger than the file itself. It can point many meshes or animation channels at one large accessor, or demand a track for every node in every animation. Reading such a file can exhaust memory instead of failing cleanly. The reader should estimate what its outputs would hold and refuse a document that would need more than a fixed amount, 1 GiB. Refusal should be a normal reader error, so that a hostile or broken file cannot take down the process.

In the animation reader, readAnimations resizes each animation's nodesAnimation to nodes.size() for every animation. It also keeps key times per distinct input and fills per-channel value vectors, including a vector per key for weights. readBoneFrames copies the rest bone into a per-time map the first time each animated node appears at each key time. None of this is limited by file size, because accessors are shared by reference, so the outputs grow multiplicatively. Checking accessor sizes alone would not catch this. What has to be bounded is the total size of the outputs.

The Extraction struct gets a byte budget and a spend call that throws GltfReaderError once the budget would be exceeded. Most sites that grow an output charge it before allocating: resize, push_back, assign and emplace. Charging before allocating is what keeps the huge allocation from happening at those sites. In this file I charge nodes.size() * sizeof(NodeAnimation) per animation. I charge the times, but only when an input is first met, since later channels reuse the timeframe. I charge each channel's values plus keys vector headers, which over-counts for non-weight paths but stays a safe upper bound. For bone frames I charge a fixed per-bone estimate, and only when a new bone is inserted into a frame, not when an existing one is updated. That estimate is sizeof(Bone) plus allowances for the map node and four matrices. The geometry reader charges positions, triangles, UVs, morph targets and links in the same way.

Tests should cover two cases. First, a tiny document with one accessor referenced by many channels or meshes, adding up to more than 1 GiB, fails with the "more than 1 GiB of outputs" error and does not allocate. Second, ordinary files still read unchanged.